The loop machine window test suite has a case that makes a recording stop by itself once a tiny recorder's file limit is reached. It then expects the record checkbox to clear, an error mentioning "size" to be reported, and the file to hold exactly 44 + 4000 bytes. That scenario is no longer wanted behaviour, and the suite should stop asserting it.

Today aRecordingThatStopsByItselfIsReported builds a common::WavRecorder with arguments 4096 and 4000, so its file can hold only 1000 frames. It clicks recordCheckBox with a save path of short.wav and plays 3000 frames. It then polls refreshStatus until the box unchecks, with a 5000 ms timeout. Finally it checks that params().recording is false, that there is exactly one dialog error containing "size", and that QFileInfo reports a file size of 44 + 4000. The test pins the idea that a recording ends when it hits a size cap and that the window reports this. That behaviour is going away, so the test describes something the product no longer promises. It probably would not compile either if the recorder's constructor or its stop reporting changes. The polling loop is also timing-sensitive.

I am deleting the whole test rather than rewriting it. The neighbouring tests already cover manual start and stop of recording. With the test gone, QFileInfo has no other use in this file, so its include goes too. I still need to check that no other test here builds a WavRecorder with a size limit, and whether the dialog error text and refreshStatus's auto-stop path change elsewhere.